The window test suite checks far more than behaviour. It asserts exact pixel geometry for every control, the window size and its centring on the screen, the tab order, label positions, and captions. Elsewhere it checks the lamp colour, LCD hiding, the presence of a front-panel picture on disk, and a long list of serial-port defaults. These tests repeat the layout description instead of testing it, and they depend on the screen, the style and the files present. Trim the suite to the behaviour that matters: sliders, panel keys, the timer, ON/OFF, and the port settings the instrument relies on.

Today the window test file opens with three tests that are not about behaviour. WindowIsFixedCentredAndCaptioned expects the title "Aldane QR-7", a size of 621×404, equal minimum and maximum sizes, and particular window-flag hints. When a screen exists, it also expects the window centre to be within 2 pixels of the screen's available-geometry centre. ControlsSitAtTheirPlaces walks a table of exact rectangles for about twenty controls, then checks parent widgets, three label positions, the group box title, the "&Connect" caption, the lamp's red brush, and the unchecked CheckBox3. TabOrderFollowsTheDescription follows nextInFocusChain past NoFocus widgets and compares the result with a fixed list.

The problem is that these tests copy the form description number by number. If someone moves a button, the test fails even though nothing is broken. If the layout has a real bug, the test catches it only if the table was right in the first place. The centring check also depends on the platform and the window manager: whether a screen is reported, and how the window is placed, are not under the program's control. I don't want the suite to turn red because the environment differs. I considered loosening these checks with tolerances or relative positions, but that still tests layout data rather than what the instrument does. So I'm deleting them outright.

The same reasoning applies to several other files. In the presentation tests, LampTakesTheColourTheLoopSets grabs the lamp widget and reads one pixel, which depends on rendering. HidingAndShowingTheDisplay needs the form shown. I'm dropping both, along with the lamp_shape.h include there. In the front-panel-path tests, WithoutOverrideAnExistingPictureIsFound needs an actual picture file on the machine running the tests. That is about the environment, so it goes too. The override test, which only checks the composed path, stays. In the serial test, the long run of data-bits, stop-bits, parity, events, RTS and XON/XOFF expectations shrinks to one. I'm keeping the DTR-disabled check, with a "DTR held low" message, because that is the line setting the instrument actually cares about. The port name, connected state and baud rate checks stay.

In this file, the header comment no longer lists layout among the things covered, so I'm updating its wording. The includes for QGroupBox, QScreen and QStatusBar are only needed by the deleted tests, so they go. window_host.h also goes from this file. Before dropping it, I need to confirm that none of the remaining window tests call anything from it, perhaps through host(). app/lamp_shape.h stays included here. The remaining tests may still touch the lamp, and I'm not removing it without checking.

One edge case is the small click_area helper in the anonymous namespace. It stays, because the slider and key tests further down probably use it. Still, I should confirm it has callers after the deletions, so the build doesn't warn about an unused function.

What remains should pin down behaviour: sliders writing their variable and label at both ends, the key-drop rule, the timer, ON and OFF with the paced pump, closing while running, and exceptions escaping handlers. For the serial port, the suite should still pin the COM3 default, the TARNBY_PORT override, 19200 baud, and DTR held low. Those are the settings the instrument depends on.